The settings tests cannot easily check that a save, successful or not, leaves no temporary files next to the settings file. A file count alone does not say which leftover file it is. A helper that names these files would let tests assert a clean directory and show the culprit when one fails.

Today the test helpers beside TempDir only write and read whole files, with a missing file reading as "<absent>". The new batch store, StoreProfileValues, replaces the file through a temporary ".<name>.<random>.tmp" next to it, and the tests also need to cover failures such as a read-only file. So I want a function that returns the names of such files in a directory, so a test can expect an empty list and see any stray name in the failure message. I declare it in the header next to ReadBytes and WriteBytes, and the header gains <vector>.

I use opendir and readdir instead of std::filesystem. A directory that cannot be opened then gives an empty list instead of throwing or needing an error_code. I close the handle on the way out. The name match is a leading "." plus a trailing ".tmp", which skips "." and "..". readdir order is unspecified, so tests should compare against an empty list or sort first.